The fuzz harness's check that a known decoding cost is at least four bytes per pixel misbehaves on very large claimed dimensions. Multiplying width by height by four can overflow a 64-bit integer. A cost that has correctly saturated at the largest representable value can also be flagged as a failure. Only real under-estimates should be reported.

Right now the harness computes qint64(width) * height * 4 and fails if cost.bytes is below that. Width and height are ints, so their product fits in a qint64, but it can come close to 2^62. Multiplying by four then overflows, which is undefined behaviour and gives a meaningless comparison. Even without the overflow, such a pixel count needs more than LLONG_MAX bytes. A cost computation that clamps to LLONG_MAX is behaving correctly, yet it would still fail the check.

I'll compare cost.bytes / 4 against width * height instead of scaling the pixel count up. For non-negative bytes this is the same test without the overflow. Negative bytes still truncate to a value below any non-empty area, so those still fail. I'll also accept bytes equal to LLONG_MAX as the saturated "largest" cost, and update the failure message to say so. The empty-size and negative scans/scanBlocks conditions stay as they are. I need the climits header for LLONG_MAX.